The book-and-attend register tests each repeat the same setup by hand. They create Ann Lee as person 7, book her on the session, optionally give her an attendance row for today, and then open the register. Six tests carry this block, and the two parameterised ones also carry the conditional attendance step. Nothing is broken, but the copies obscure what each test is really about, and they can drift apart if the setup ever changes. I want the setup stated once in the fixture so each test reads from its long press or tile onward. The tests' behaviour must stay the same.

Today six tests in the book-and-attend suite carry the same lines. They are `person(7, "Ann", "Lee")`, `sessionPerson(kSession, 7)`, and then `openRegister()` to get the `AdminAttendanceWidget`. The two `BookAndAttendActionTest` cases, the one that writes the opposite state and the one where the popup closes mid-write, also insert an `attendance(7, kSession, kToday, ...)` row when `c.existing` is set. The `TEST_F` cases for the close button, holding a tile, a failed write and the sheet closed early all use the plain version with no attendance. The cause is only that the fixture never grew a helper for this. Each test copied the preamble.

I'll add a protected helper to `BookAndAttendTest`, next to the existing `longPress` helper. It takes an optional pair of (Attended, Booked), defaulting to `std::nullopt`, does the same three or four calls in the same order, and returns what `openRegister()` returns. The parameter type matches how `c.existing` is used, since it is dereferenced with `->first` and `->second`. The parameterised tests can then pass `c.existing` straight through, and the plain tests call it with no argument. I need `<optional>` and `<utility>` included here rather than leaning on whatever the headers pull in. I'm not certain `ActionCase::existing` is declared as exactly `std::optional<std::pair<qint64, qint64>>`. I should check that before relying on the pass-through, because a different integer type would mean a conversion or a compile error.

One alternative is to do the setup in `SetUp()`. That doesn't fit. The parameterised cases need the attendance row inserted before the register opens, and the sheet-closed-early test changes `MessageDisplayTime` in the settings before opening the register. A helper called inside the test body keeps that ordering intact. A second option is two helpers, one with attendance and one without. A single function with a defaulted optional is smaller and mirrors the `if (c.existing)` the tests already had. This matches the pattern going into the kiosk tests, where a helper opens Amy's scan page. The kiosk fixture is also gaining a `profileMadeAhead()` wrapper for the repeated five-second wait on the spare "Profile" page. So the suites will read alike.

There are few edge cases. The order of calls must stay exactly as before, with the person, then the session booking, then attendance, then opening the register. Otherwise the register might load without the row. The settings change in the sheet test still runs before the helper, so its timing assumptions hold. `HoldingATileOpensThePopup` looks up `RegisterTile_7` afterwards, and that still works because the helper still uses person id 7. The `NoPopupTest` cases set up different people or states, so they keep their own setup and are left alone.

Nothing outside this test file has to change for this suite. The helper only uses fixture methods and constants the tests already call (`person`, `sessionPerson`, `attendance`, `openRegister`, `kSession`, `kToday`).

No new test is needed, because this is a pure refactor. What matters is that every existing case runs the same assertions against the same data. The parameterised cases with and without an existing attendance row should still write the opposite state and keep the other value. The close, tile-hold, failed-write and early-close cases should still reload the register as before.